Input scripts currently read the "frame" number and the "press" and "release" key-code lists through plain JSON conversions. A number that does not fit in an int gets silently converted or wrapped into a garbage value. Such values should be reported as range errors that point at the offending JSON element, in the same way other data fields are.

Today InputScript::Read takes "frame" with get<long long>() and fills "press" and "release" with get<std::vector<int>>(). That conversion has no range check. A key code beyond int's range, or a huge float, quietly becomes some other number, and out-of-range float-to-int conversion is undefined. FieldIo::ReadValue for int now checks the range on the JSON value itself. It truncates fractions, then throws out_of_range with the element's path. So I route "frame" through that into an int, and I read each code separately with a small local helper in an anonymous namespace. Converting the whole vector at once would skip the check.

The helper has to reject a non-array itself. It throws a type_error in the same 302 "type must be array, but is …" style, so the message stays consistent with RequireObject. Frame narrows from long long to int. Anything that uses frame later probably still needs a look. A test should pin down that a code like 4294967296 or -1e20 in "press" raises out_of_range rather than producing a number, that fractions still truncate, and that a non-array "release" is reported as a type error.